When playback of a recording that is still being written catches up with a recorder that has stalled, the status bar keeps showing the live lag, as if the viewer were just behind. The viewer should say plainly that it is waiting for the recorder. The user then knows playback is not stuck.

Today ViewerModel carries only behindLive_. The status bar draws "LIVE −" plus a time from that one number, and nothing says why the picture has stopped. I want a second piece of model state, waitingForRecorder_, with a getter, a setter and a change signal. It follows the same pattern as behindLive, where the setter emits only when the value really changes. TViewer forwards it to the status bar. I keep it separate from the lag number instead of using a special value of behindLive_, because the indicator still needs the lag to decide whether it is visible and whether it is red.

The flag must never outlive its file. Wherever behindLive is reset to NotLive, in the stop handling and in the unplayable report, the flag has to be reset too. The position tracker probably sets it from its recorder check, and I still need to look at that. A test should pin down that the signal fires once per real change, and that after a stop both the flag and the indicator are cleared.